The flatness curves for the modem benchmarks (reads per station count and per instance count) move around from one run to the next. With repetitions, each point is the median of its runs. On a shared machine, a repetition that another process slowed down can pull a point up and make a flat curve look steep, or hide real growth. I want each point on these curves to show what the read actually costs, not when the machine was busy. The largest-over-smallest ratio and the flatness goal should then mean something. Runs without repetitions must still produce the rows.

Today the four benchmark families (BM_ModemStations, BM_ModemStationsDriver, BM_ModemInstances, BM_ModemInstancesDriver) are registered with only their Args and a microsecond unit. CurveRow looks up each point by the plain name, such as "BM_ModemStations/100", and reads its cpuNs. The reporter stores a result under that name from the median aggregate when there are repetitions, or from the single iteration run when there are none. So a curve point is either one run or a median, and a noisy machine leaks into both.

For a flatness comparison, the minimum across repetitions is the better estimator. Interference from other processes only ever adds time, so the fastest repetition is the closest to the true cost. I'd keep the median for everything else, because other rows, such as the line-share rows for the micro benchmarks, probably want a typical value rather than a best case. So I don't want to change what the plain name means. Google Benchmark already supports custom statistics via ComputeStatistics. I'll add a small Fastest function that returns the minimum of the vector, or 0 when it is empty, and attach it as "min" to these four families only.

The reporter then has to keep that aggregate. Right now it skips every aggregate except "median". I'll let "min" through too and store it under run_name plus "@min", so the median entry keeps its old key and Find gets a documented suffix for the fastest repetition. The header comment on Find should say so. The reporter still skips other aggregates such as mean and stddev.

In CurveRow I'll look up "name/p@min" first and fall back to the plain name. Without repetitions, Google Benchmark emits no aggregates, so no "@min" entry exists, and the single run is used as before. If neither lookup finds a result, the row is still dropped. One subtlety: the min statistic is computed per field, so cpuNs in that result is the minimum CPU time. That is the field CurveRow reads, so it fits. The comment on CurveRow should now say "fastest repetition".

To test this, I'd run with repetitions and check three things. The curve values should match the minimum per point, not the median. Plain-name lookups should still return the median. With no repetitions, the rows should still appear and use the single runs.